The wizard flow tests are too easy to pass. The podcast subtitle check only strips a tag at the start of the text, and the refused-page flow passes the copyright page blank. Both should use more realistic input so regressions in the wizard show up.

In podcastFeedPages, feediTunesSubtitle receives "<b>Tales</b> of the harbour", and the test expects "Tales of the harbour" once the wizard moves on to Feed_iTunes_summary. A leading tag is the easiest case. If I move the bold to the last word, the text still reduces to the same plain string, but a stripper that only handles the start of the text would now fail.

In ARefusedPageKeepsItsTextAndStoresNothing, the flow types a link, moves to Feed_copyright and goes straight on to Feed_language. I want the test to type "2026 Refusals" into feedCopyright first, so the refusal is checked on a feed whose earlier pages all hold real input. Page hooks now run from the engine's page selector instead of the stack's currentChanged, so this probably gives that path more to work on. The test should still pin down that a refused page keeps its text and stores nothing.